When code inside a state calls super, go to declaration and related lookups can resolve to the wrong function. If the parent class has that state but the state lacks the function, the parent's own class-level function is skipped and a grandparent's is found instead. Lookup should follow the compiler's rule.

When bUseStateScope is set, FindSuperFunctionForContext first walks the state chain from superClass and superState with FindMemberAlongStateChain. If that finds nothing, it falls back to FindFunctionInClassOrParents on GetParentClassName(superClass). The fallback therefore starts one class above superClass on purpose. That is wrong: the compiler resolves the name from the state where the super search starts, along that state's chain, and then in the class that declares the state, outside any state, and its parents. So a parent whose state lacks the function still supplies its own class-level version, and the current code never looks there.

I would rather not tweak the fallback's starting class by hand. The scope lookup should do what the compiler does. I find the class that declares the state with FindStateInClassOrParents and use its OwnerClassName. When the state is not found at all, I fall back to superClass. Then FindFunctionInScope handles the state chain followed by the class and its parents. I still need to check that this is really the order FindFunctionInScope walks.

A test should pin this down. A child's state calls super, the parent declares the same state without the function, and the parent has the function outside any state. The lookup must land on the parent's version, not the grandparent's. A case where the state is declared only in an ancestor is also worth covering.